Nudge points in a slice view and in the segmentation panel can disagree. When I press Escape to take back the last right-click point, or scroll to the next B-scan, the view drops the point but the panel keeps it. The next edit then uses points I can no longer see, including ones from another B-scan. The panel should always hold exactly the nudge points the view shows: Escape removes the last one from both, and moving to a new plane clears them from both. Otherwise an edit can silently use the wrong points.

Right now each right click in a slice view in alt-point mode 3 reaches the panel through SetAltPoint, and SegControl appends it to its own nudgePoints. EditSeg refuses to run when that list is empty and otherwise works from it. Nothing ever shortens the list when the view drops a point. SliceWindow already emits SigRemoveLastPoint when it drops its last nudge point, on Escape or on a new plane, but StudyContainer::addWorkflow does not connect that signal. The two lists drift apart as soon as the user takes a point back.

The fix I want is for the panel to follow the view one point at a time. I am adding SegControl::RemoveLastPoint, which pops the back of nudgePoints, and wiring xy's and yz's SigRemoveLastPoint to it in addWorkflow. I am not adding a separate "clear all" path for plane changes. The view already signals each dropped point, so if it fires once per point the panel empties too without knowing anything about planes. I still need to confirm that the wheel step really signals once for each point. The pop is guarded by an empty check so a stray signal cannot fail when the panel has nothing stored.

In the workflow test, receiversOfEveryWorkflowSignalRunInTheirOrder, the new connections need entries: SigRemoveLastPoint from XY and from YZ, each landing on "SegControl::RemoveLastPoint" with its view tag. That covers the names in the wire calls and shows no other receiver is involved.

The behavioural test goes through an EditingStudy with the tab widget and study shown. It checks that the XY view is in AltPtMode 3, then right-releases at three x positions and expects three panel nudge points, keeping the second one. After Escape, the view's ClickedPoints holds 4 entries. That list probably contains more than the panel's nudge points, so I only assert its size and not a one-to-one match. The panel must be down to two points with the second unchanged, which shows it is the last point that goes and not an arbitrary one. A wheel step of 120 must then leave both the view's ClickedPoints and the panel's NudgePoints empty.